The cost detail query (TfrmFYMXQuery) and the refuelling list (TfrmJYQuery) can show a wrong total when some amounts sit at the largest value the ledger accepts, 9,999,999,999,999.99. Summed as doubles, a few thousand such rows lose or gain cents, and the grid footer, the printed total row and the exported Excel total row can all end up off. These totals need to match the exact sum to the cent. In the export, a total longer than a number cell's 15 significant digits should appear as its exact digits, not as a rounded number.

The stored routines are being moved to cent-exact sums: cents_sum on SQLite, and exactAmount for total rows that no longer fit in a double. The query forms build their own totals, though, in the grid footer, in 打印's last row and in 导出's total row. I still need to check how each of these adds the dMoney column. My guess is that it adds the shown values as doubles, which is exactly the drift the routines are shedding. Whatever the fix in the form code turns out to be, I want a test on the form side that pins down all three outputs at once.

The data has to make the naive sum actually go wrong, or the test proves nothing. I insert 2,517 rows. Every 360th index, from i = 0 through 2,160, holds 999,999,999,999,999 cents, which makes seven amounts at the bound. The rest get 29 plus (i·2·7919) mod 99999 cents, spread over a few days and hours with day(1 + i % 3, i % 24). While inserting I keep an exact qint64 sum next to a double sum of cents/100. Before opening the form I assert that llround(drift·100) differs from the exact sum. If the data ever stops drifting, the test fails loudly instead of passing for free. Amounts go in through db::money::param, so the test file needs database/money.h.

The test is data-driven over the two forms, each with its own insert into tFYMX or tJYB. It takes the table name from the third word of the insert text and empties that table first. Then it clears both date edits, runs ToolButton4Click, and checks that shownRows is 2517. The footer for dMoney must equal db::money::text(exact). For the print, I find the "金额" column in printRows' column names and compare centsOf of the last printed row with the exact sum. Going through centsOf rather than comparing text keeps the check independent of how the print formats numbers.

The export is the delicate part. The exact total is around seven times 10^15 cents, which is more than 15 significant digits once the two decimals are counted. A number cell would round it, so the total row should carry the exact text. I check the success message "Excel 文件保存成功!", find the amount column in the header row (row 3), and read the total row at 4 + 2517. Column 0 must read "总计:2517条", and the amount column must hold money::text(exact).

Reading one cell needs a new helper. sheetRow gives me a row's texts as a list, which is fine for finding the header's index. In a total row, though, empty cells may be left out, and then list positions would not line up with columns. So sheetCell turns the 0-based column into its letter reference, bijective base 26 so that 26 maps to AA, and appends the row number. It then walks the sheet XML, finds the c element whose r attribute matches, and returns the first t or v text inside it. Reading either t or v means it works whether the cell holds an inline string or a value.

The test comment says the exact text is right-aligned like the numbers. I don't assert the alignment here. The xlsx export tests are loosening their column-style pattern to accept any style index, which suggests the export now has more than one cell style, and alignment belongs to those tests rather than to this one.